In the main window, adding a room type in the room types section does not update the room rate section. The new type can get its rack rate right away, because the user confirms the offer and writes its rate plan. Even so, the rate tree still shows only the old types until it is rebuilt some other way. Users who open the rates next see a stale list and may think the rack rate was never saved.

The rate tree should pick up a newly saved room type at once. The type should sit in sorted order, expanded, with its rack rate shown as the default. This should work whenever the user has access to both sections.

Right now `TMainForm::CreateSections` creates each section, hides it, runs `InitSection` and stores it. Nothing connects one section to another. The room types section saves the new type and, through a confirmation, lets the user write the rack rate's plan. The room rate section built its tree when it was initialised and never hears about the new type. So the cause is simply that no link exists between the two sections.

I want the room types section to report saved types to a small listener interface, `TRoomRateListener`, which the rate section implements. The main form does the wiring after all sections exist, because it is the only place that knows both. It casts `Section("RoomTypeSectionForm")` to `TRoomTypeSectionForm` and, if that succeeds, hands it the rate section cast to the listener. One alternative is for the room types form to include and look up the rate form itself. That couples two unrelated sections. Another is to have the rate section reload its whole tree whenever it is shown. That would lose the user's expansion and selection state and hide the problem rather than fix it.

The edge cases come from rights. A section may be missing for a user, so either lookup can return null. If the room types section is missing, nothing is wired. If the rate section is missing, the listener set is null, and the room types side must treat a null listener as "nobody to tell". The wiring runs before the later loop over `m_sections`, so it is in place before either section is used.

The test has to go through the real main window, not a lone section, because the wiring lives there. So it calls `RegisterSections`, builds and shows a `TMainForm`, and fetches both sections by name. A `TDialogScript` drives the dialogs. It names the type "Family", sets `edtAdultNum` to 4 (which needs the `QSpinBox` include), accepts the confirmation, and types 180 as the first multi rate.

The test should pin down several things. The exact order of opened dialogs is `RoomTypeEditForm`, `ConfirmDialogForm`, `RatePlanEditForm`. The top level of the tree reads Double, Family, Single, so the new type lands in sorted position. Family has exactly one child, "Rack Rate", which is bold, and Family itself is expanded. The database holds more than 300 `RatePlan` rows at 180 for that child's `colRoomRateID`, which proves the tree item refers to the plan just written. Closing the main form also raises a dialog, so the test accepts it to finish cleanly.